When an older book has a table that another tool declared WITHOUT ROWID, the upgrade cannot give it an auto-increment id. Today that case surfaces only as a generic "cannot read the declaration" error, or the table may not even be detected as existing. The upgrade should recognise such a table and refuse with a clear Chinese message saying why and how its owner can fix it.

Right now table_exists probes with "SELECT * FROM table WHERE 1=0". The comment I'm adding records the reason this matters: SELECT * asks for the rowid too, which a table without one lacks. So the probe can probably throw, and such a table would be reported as missing. A "SELECT 1" probe avoids that and still fails for a table that really is missing. In rebuild_with_key, the declaration is read and passed straight to declaration_with_key. For a WITHOUT ROWID table, the tests expect declaration_with_key to return an empty string ("no rowid to key"), which falls into the generic "cannot read the declaration" error. That message misleads, because the declaration was read fine.

I'll read the declaration once, check it with without_rowid, and throw an ado::database_error with the same source and code as the neighbouring error. The message names the table, says it has no rowid and so cannot take an auto-increment id, and asks its owner to drop WITHOUT ROWID. I'm not attempting an automatic conversion, since that would change another tool's table behind its back. The enclosing change_file_table step should undo the attempt, so the book stays as it was. Tests should pin down three things: without_rowid detects the clause even with comments and a line break inside it; a quoted column named "WITHOUT ROWID" is not detected; and the upgrade of such a table leaves the book unchanged and names the cause.